When another Kestrelane program holds the state file's lock and does not let go, for example a writer stopped in the middle of its transaction, every operation that needs the lock can get stuck. Changes should wait a bounded time and then give up cleanly. They should report that the data file is in use by another Kestrelane program and ask the user to try again in a moment. Nothing on disk should change when they give up. Reads should keep working, the wait should be visible to callers, and a quitting program should stop waiting at once.

Today the store's locked operations all take an exclusive lock on the lock file beside the state file: `updateAtomically`, `TaskStore::transact`, `migrateToCurrentSchema` and `withExclusiveLock`. Plain loads take no lock. An existing test shows that a holder that is killed frees the lock. A holder that is only stopped keeps it, though, and I expect acquiring the lock probably just blocks until it is released. That is the root of the problem: one frozen writer can freeze the app's core thread or the agent tool indefinitely, with nothing telling the user why.

Rather than hard-code a timeout inside the locking call, I want the wait to be a setting on a copy of the store. That setting has three parts: a bound, a callback that says when waiting starts and when it ends, and a stop token. A single fixed timeout or a try-once lock would not serve the callers. The agent tool wants to wait a few seconds and then answer with a failed operation. The app wants to show that it is waiting for the data file and keep retrying on heartbeats. A quitting app must not sit out a long bound, which is why the stop token exists. Giving up raises a `LocalStoreError` with its own `lockBusy` kind and a fixed user-facing message. Callers can then surface it as-is: the app as an editor error, the tool as `operation_failed`.

The edge cases matter. When the lock is free, there is no wait, so the callback must not fire at all. When there is a wait, the callback must report start and then end, true then false, even though the operation ends by throwing. When it gives up, the operation must leave the state file's bytes and the backups folder exactly as they were. That means no backup is taken before the lock is held. Reads through the same waiting store must still return the stored document, and the task store's snapshot must still show the old revision. If the stop token fires while waiting, the wait ends immediately and the guarded body never runs, however large the bound.

Other pieces have to follow. A test helper has to hold the lock from another process and release it on demand, since a lock held in the same process would not exercise the real contention. The app model needs a configurable data-file wait and a visible waiting state. The agent tool needs its bounded wait and error mapping.

In this store's tests I want three cases driven against one held lock: an update, a task transaction, and a migration. Each should fail with `lockBusy` and the exact message, report the wait as true then false, and leave the file bytes and backup entries unchanged. After the holder releases the lock, the same three operations should succeed with no wait reported, and the stored revision should end at 4. A second test uses a 24-hour bound and a callback that requests a stop as soon as waiting starts. It checks that `withExclusiveLock` throws, that the body did not run, and that the document is unchanged.